The C++ sources, including this solver test file, are wrapped inconsistently. Some calls and conditions are broken across lines at one width, while others run well past it on one line, and include order is uneven. Diffs get noisy and reviews drift into layout. We want every file laid out the way the project's formatter lays it out at its configured line width, with no change in behaviour. The tests should read the same, keep asserting exactly what they assert today, and still pass.

In this test file, the `take_census` calls in `score` and in `RightCellsGivenMakeTheProposalNoWorse` are split after the second argument, even though the whole call fits once it starts on its own line after `=`. Meanwhile the condition in `codes_of` and the ratio `EXPECT_GE` run past the width on a single line. The `propose_table` call in `TooLittleTextGivesNoCells` wraps early too. The same mix shows up elsewhere: one-line bodies are spread over three lines, ternaries are half-broken, a lambda is split, and an include sits out of order.

I'm going to let the formatter decide every line break rather than hand-wrapping, since hand choices are exactly what drifted. That means breaking after `=` and keeping the call on one continuation line, splitting `&&` conditions and long `EXPECT_GE` arguments at the operator or comma, and packing arguments until the limit. The other files get the same treatment: short function bodies collapse to one line, ternaries either break before both `?` and `:` or fit on one line, long string concatenations split at `+`, and the includes are sorted so `image_maker.h` comes before `model_text.h`. That sort is the only spot where I need to check that nothing depends on include order.

The main risk is touching a token while rewrapping, so no expressions, literals or argument orders change. That includes the `99 / 100` tolerance, the 800 thresholds, the 300 item count and the expected message strings. There are no new tests. The proof is that the existing suite builds and passes unchanged, and that running the formatter again leaves the files untouched.